When an export has titles, each title image is written to a fixed, predictable name in the shared system temp folder. If a link or another file already sits at that name, saving the title follows it and overwrites whatever it points to. Two copies of the program exporting at once also write to the same names and can mix up each other's images. Title images should live in a place that belongs to that one export alone, which other users cannot read, and which is gone once the export ends, whether it finishes or is cancelled.

Right now `ExportController::titleImagePath` is static and returns `QDir::temp()` joined with `trimlet_title_%1.png` for the clip index, and `exportWithFFmpeg` saves each rendered title PNG straight to that path. Because the name is the same for every run and every user, anything already at that name decides where `image.save` writes. A link planted there would send the PNG bytes into some other file. Two running instances would also collide on the same names.

I want each export to get its own `QTemporaryDir` under the temp folder, with a template like `trimlet-titles-XXXXXX`. The folder is created the first time a title needs a path, so an export without titles never makes one. The controller holds it in a `std::unique_ptr`. That means a forward declaration and an out-of-line destructor in the header. `titleImagePath` becomes a const member that returns a path inside the folder, or an empty string when there is none, and `titleFolder` exposes the folder path. Randomising only the file name would not fix sharing of the directory. A fresh private directory handles both problems, because `QTemporaryDir` creates it readable by the owner only, and removing the folder removes every image with it.

Cleanup ties to the end of the export. I reset `titleDir` in both the `ExportRunner::exportFinished` and `SmartExportJob::exportFinished` handlers, and again at the start of `exportWithFFmpeg` so a previous folder never leaks into a new run. If the folder cannot be created, I warn and return an empty path. The save loop then treats an empty path like a failed save and skips that title instead of writing to an empty name. Any other callers of the old static function still need a look.

The tests should pin this down. The cancel test plants a link at the old `trimlet_title_0.png` name pointing at a file containing "keep me". It then checks that the title image exists inside `titleFolder()` and that the folder has no group or other permission bits. After cancelling, it checks that the folder is gone and the victim file still reads "keep me". The earlier title test checks that `titleFolder()` is empty once the export has finished.